When a number box on the consultation page holds text that is not a whole number, the text is lost. On focus out, hide or show, the box puts back its last value. Such text should stay as typed so a refused save shows it to the user, who can then correct it rather than have an old value quietly stand in.

Today PatientSpinBox overrides stepBy and validate, but focus out, hide and show go straight to QSpinBox. QSpinBox probably fixes up its line edit on those events, writing back the last held value. So text like a decimal or stray characters disappears once the user tabs away or switches pages. The saves then see only the old value and can't refuse what was typed. The page is also about to write unread text back into the boxes in show_fields, and a later show event would probably undo that.

I'll wrap each of those three events in one helper that remembers the line edit's text, calls the QSpinBox handler, and restores the text only when spin_box_number rejects it and the text has changed. Valid numbers still get Qt's normal handling. I'm keeping the override rather than disabling correction through the validator, because validate's whole-number rules should stay as they are. Tests should pin down three things: invalid text survives focus out and a hide/show cycle, valid text behaves as before, and unread text set by show_fields stays after the page is shown.